The installer cannot do three things. It cannot tell whether an opened folder and some path are the same folder when they are reached through another drive letter, a link or another spelling. It cannot make sure that what it has written survives a power cut. It cannot stop two copies of setup from running on the machine at once. The platform layer needs these abilities so that installs do not overwrite their own source, are not lost when the power goes, and do not collide with each other.

The platform interface has no way to ask for a file's identity today. Comparing path strings is the only option, and that misses drive-letter aliases, links and spelling differences. There is also no way to flush written data and names to disk, and no machine-wide claim. I am adding a small value type that holds a device and a file number, with a defaulted equality. Identity comes from two places: an opened Folder reports what it is now, even if its path has changed since it was opened, and the Platform resolves a path with links followed, returning 53 or 76 when the path is missing. Identity has to be asked of the open handle, not rebuilt from the path, or the comparison would be fooled if the folder is renamed or a link is swapped after opening. Flush takes a list of paths and flushes each file system only once, reporting 57 when storage fails. ClaimMachine returns a bool, is released however the setup ends, and succeeds again for the same setup.

Every subclass has to grow these methods. That means the forwarding wrappers, and the fault-injecting platform and folder, so tests can make each new call fail. In those tests a failing claim should read as "held elsewhere". Host will build its same-folder check, its Flush and its ClaimMachine on top of these. Tests should pin a few cases: an identity that cannot be read counts as the same folder, a missing path counts as a different one, and a flush error surfaces as a host error.